The same meter fault can be worded differently depending on where a round runs: the command-line round, the shared station round, the round page's grid and stored visit, the modem batch, or the report. Nothing checks today that these front ends agree. I want one catalogue of typical visit faults that every front end is tested against, so each fault gets the same result text and code everywhere.

Today the command-line round test builds meters one at a time, each with its own simulator arguments, and checks result strings written into that one test. The report test keeps its own table of silent commands and expected texts. Nothing ties these expectations together, so one front end can drift in wording and the other tests still pass. I am putting the faults in one shared test support header. Each fault carries a name, simulator arguments, the words said, the code, and whether it happens inside the session. Each front end's test then loops over that list. That is better than copying a table into every test file, because adding a fault or changing its wording happens in one place.

For the CLI round I give each fault its own simulated meter, with factory numbers 11111 times (i+1). I start each one through startAll and write one round file line per meter, slave path, factory and fault name. I run "--no-store --fast --json round". Then I look up every meter by its line with byLine and compare both "result" and "code" to the catalogue entry. The test has to pin down both, since the code is what scripts read, and the text is what people read.